The floor measurement in the benchmark is the baseline that every reader's time is compared to. It is one timed run of reading the image and CRCing it, so it swings with cache and scheduling noise. It should be steadier, and it should measure raw I/O rather than slow iterator-based copying.

Today floor_seconds makes a single seconds_of call. It opens the image and builds a std::string through istreambuf_iterator, which copies character by character and grows the buffer as it goes. It then runs crc32 over the result. One sample makes the floor jittery: a cold page cache or a scheduler hiccup shifts the baseline, and every report comparison shifts with it. The iterator copy also inflates the floor with overhead a real reader would not pay, so the floor is not a true lower bound.

I'll take three runs and return the median. A median shrugs off a single outlier, while a minimum hides cold-cache cost and a mean gets dragged by a spike. Each run sizes a std::vector<char> from fs::file_size and does one bulk read, so the copy cost goes away. The median helper needs checking, either that it exists or that I add it. The uInt cast is unchanged, so images of 4 GiB or more would still truncate the CRC length. A test should check that the floor stays at or below the measured reader times.